The reverb's filters are run side by side for speed, but there is no way to build it so that every filter runs on its own through the plain per-filter code. A build-wide switch for this is wanted, so the fast paths can be checked against the straightforward ones.

Today `OnePoleLowpass::ProcessSideBySide` always works through the filters in groups of at most `kMaxFilters` (16). Each group is computed together. Nothing lets a build skip that and fall back to each filter's own `Process`. The other cloudseed pieces, the allpass diffuser and the modulated delay, are gaining the same kind of switch through a shared reference-build header. This file should answer to that same flag.

I put an early branch at the top: when `kSideBySide` is false, loop over the `count` filters and call `filters[f]->Process(buffers[f], n)`, then return. I prefer this to forcing a group size of one inside the grouped loop. Calling `Process` runs exactly the single-filter code, which is the point of a reference. Probably the flag is a compile-time constant, so the unused branch costs nothing. A `count` of zero simply does nothing. A test should run the same inputs through both builds and compare the outputs sample by sample.